When a background job's step runs on the UI thread and a database write fails, for example because the disk is full, the error escapes the event loop and the program ends. Such failures should instead reach the user as a database alert. The job should then finish normally.

Right now TJobThread::RunOnUi calls AStep directly. A TSqlError thrown there leaves the UI thread's event loop, and the program ends. The alert registry holds only the yes/no handler, so network code has no way to tell the UI about a database failure. I'll add a second registrable handler, modelled on SetAlertYesNo/AlertYesNo: a std::function kept in a function-local static, set by the main form on creation and cleared on destroy. When no handler is set, for instance in tests or before the form exists, the message is only logged with qWarning rather than silently dropped. That needs QtGlobal.

RunOnUi will catch TSqlError around AStep and pass e.Message() to the handler. It still marks the step as ran, so the job completes. Steps that must keep their state consistent should catch the error themselves, like the form's guarded sign-out. The test throws from an OnSync callback and checks that the job ends and the handler gets exactly that message.